After a failed login, the login page renders its form with the notice and then asks for a 401, but the client receives status 200, because the render already started the answer. A page that renders a form and then sets an error status should get that status with the form as its body.

Right now HostResponse::render sends the template text through sendBody, and that commits the header with status_ still at 200. A sendError that follows only finds the answer already begun. So the login page's failed-attempt form goes out as 200, and the login test can't check for 401. My fix is to hold a rendered page in the response until more output arrives, the request ends, or an error status is set, instead of writing it straight away. commit() then writes the header followed by the held page. When sendError sees a held page, it takes the new status and sends that page as the body, not the generic error page. If sendRedirect comes after a held page, it logs, commits and closes, the same as when the answer has already started. fail() drops the held page so a broken exchange never sends half a page.

Holding only the first render, and only while nothing is committed, keeps the ordering simple. Once anything else is printed, the page is flushed and a later status is too late. The test should pin both cases. Render then sendError(401) gives 401 with the form as the body. Render, print, then sendError gives 200 with the form plus the printed text.